When the session ends while a PDF print or an export is running with its page-progress box, the work carries on instead of stopping. It should stop the same way 取消 does: the earlier file is left untouched, no scratch file remains, no error is reported, and the program can close.

PrepareProgress::step decides whether long work goes on. Right now it only looks at the box. Before the box is shown it simply keeps going, and once the box exists it sets cancelled_ when the box is cancelled, closed or hidden. A session-end signal sets the program's pending-termination state, but step never checks it. The work therefore runs to the end while the handler waits for it, and the program's end is held up. I am checking os::terminationPending() in two places. The first check goes at the top of step, so the stop also happens during the delay before the box appears. The second goes in the final cancelled_ expression, because processEvents can deliver the request in the middle of the call. Treating a pending termination as cancellation means callers reuse their existing cancel path for cleanup. They keep the old file and remove the scratch file. I don't need to add a separate exit path for them.

The test should send a real SIGHUP partway through both a print and an export. It should then check that the earlier file matches byte for byte, that no scratch file is left, that nothing is opened and no error is shown, that the termination request runs, and that the PageProgress box is already gone by the time it runs.